Every run sorts the classified series into five classes and fits a separate curve to each. Users want the option of fitting one curve to all classified series together, in a single class named "all". Any curve revisions must address that one class, and the choice should be kept when the recipe is saved.

Right now checkedRequest turns each given setting into its RunRequest field. It has no notion of a single-class run, so a revision can name any class from 1 to 5. The supporting pieces come separately: a singleCurve field on RunRequest and on the context, a raw file "allV6_raw", class naming through classNameOf, and saving the setting in the recipe. In this function I read given.singleCurve with isTrue, just like quiet. It has to be set before the revisions are checked, because once it is on, any revision whose classNumber is not 1 must be refused at the --curve where the user typed it.

I refuse at check time instead of letting the revision reach computeClassPass, which throws only for a class outside 1..5. That way the user gets a clear message pointing at their own argument. It also avoids silently running a revision against a class that has no data. The loop walks request.revisions and indexes given.curves with the same i. That assumes the two lists correspond one to one, in order, which I should confirm. Tests should show that --single-curve with a revision of class 1 passes, that class 2 is refused with the message "with --single-curve the one class is class 1", that a request without the flag still accepts classes 2 to 5, and that the setting survives a round trip through a saved recipe.